When a station runs on the local SQLite database, calling a stored procedure that the SQLite backend does not list fails with "Could not find stored procedure". Application code calls many logging-style procedures that exist only on the server, so offline stations break on them. These unlisted procedures should be accepted offline and recorded with whatever named parameters the caller gives. Procedures the backend does list should keep their fixed parameter set, so mistakes in those calls are still caught.

Right now the SQLite connection's Prepare looks the procedure up among the ones it keeps. If it is not found, it throws Error, the same as the server would. The ODBC side learns parameters from the database, and the wrapper above, CAdoCommand, maps upper-cased names to indices. That wrapper throws "Parameter … not found" for any name it does not hold. For an unlisted SQLite procedure nothing is known about its parameters until the caller names them. So the fix is not just to stop throwing; the procedure also has to grow its parameters on demand.

I'll add a virtual on Procedure that takes a parameter name and answers an index. It returns nullopt by default, so the ODBC backend and listed SQLite procedures refuse extra names. An open SQLite procedure starts with just its integer return value, which is 0 after Execute. It matches names case-insensitively and returns the existing index for a repeat. It stops at kMaxParameters. CAdoCommand then resolves names through a helper that falls back to this call. Its copy constructor has to walk the other command's parameters in order rather than in the map's name order, so a copied open procedure lists them the same way. The "an unknown procedure" refusal case goes, and I'll fix the Prepare comment to say the server refuses unknown names. Tests should pin down the return-value-only start, indices 1 and 2, a case-insensitive repeat, the refusal past the maximum, a listed procedure refusing extras, and the logged rows showing unset values as NULL.